Two test files each hand-roll the same fork-a-helper-process dance: a child that sets something up (a lock, a socket) and holds it until told to quit. The duplicated pipe and waitpid code should live once in the shared test support, so that tests stay short and consistent.

Today the log/lock fixture has a private Child struct plus a Spawn method. Spawn forks, runs a setup function in the child, sends back 'y' or 'n' over one pipe, then blocks reading a second pipe until the parent writes. The KitLock test repeats the same logic inline. The inline copy never closes its pipe ends and never reaps the child if an assertion fails early. I want a single class in the process support header, next to Process. Start takes a std::function<bool()>, fails the test on 'n', and keeps the write end. Finish writes a byte, waits for the child, and closes the fd. The destructor calls Finish, and I make the class non-copyable so two destructors never write to or wait on the same child.

The support source now needs gtest, since Start asserts. Because ASSERT returns early, a fork failure leaves pid_ negative, and Finish's early return covers that. The callers drop sys/wait.h and include the support header instead. The existing tests check the behaviour: the second instance is refused while the child holds the lock, and succeeds after Finish.